When a template asks the user to pick a file, for example the "jiyuuRi" form's button that opens a workbook, the file chooser appears in the corner of the screen rather than over the output window the user is working in. It looks detached and is easy to miss. The chooser should open over the window that asked for it, with its top-left corner on the output window's top-left. It should also behave like the other file choosers the desktop layer already shows, with the same filters, starting folder and suggested name.

Today this file keeps its own file-chooser code. RunFileDialog sits in an anonymous namespace. It builds a QFileDialog with DontUseNativeDialog, sets the accept and file modes, applies the filters from NameFilters, preselects request.fileName when one is given, and returns the first selected path or nullopt. NameFilters turns "説明|*.csv|説明|*.txt" into Qt name filters. It steps through the parts in pairs, so a trailing unpaired part is dropped, and it swaps ';' for spaces. It is exported through the header, but only to serve this code. The dialog a template raises from its form probably goes through a separate path. That path does not place the dialog relative to the view, so Qt drops it in the screen's corner.

I'd rather not patch positioning into two places. I'm moving the chooser and the filter parsing into a shared gui file_dialog unit that both the desktop layer and the form views can include. It will place the dialog at its parent's top-left. The non-native option has to stay: a native dialog can't be positioned reliably, and the tests find the chooser as a QFileDialog widget. The filter pairing, the handling of an empty fileName and the nullopt on cancel should carry over unchanged. The calls here then go through the new header.

Alongside this, the header loses the NameFilters declaration and its QStringList include. Any tests or callers that used NameFilters from here need a look so they include the new header instead. The opener test should record the output view's and the chooser's frameGeometry while the chooser is modal, and expect their top-left corners to match. It should still check that the workbook is created and that the "no program opens it" message follows.